The comment above the TLS setup in the CurlResponse constructor is out of date. It still says the call only enforces TLS 1.2 at least plus the certificate policy. It should describe what the setup now covers and the lifetime assumption the call relies on, so readers are not misled.

In the constructor, after the proxy header list and CURLOPT_SUPPRESS_CONNECT_HEADERS, the code calls setUpTls(easy_, host_). The comment above it says this means TLS 1.2 at least and the certificate policy of tls_trust.h. The TLS setup probably now does more than pin a minimum version: it handles the allowed versions and the trust configuration as well. That would make the "1.2 at least" wording wrong. I need to check the current setUpTls to confirm exactly what it covers before I rewrite the comment.

I also want the comment to state that host_ outlives the handle. setUpTls receives host_, and it probably keeps a reference or pointer to it for callbacks that libcurl fires later. Noting this at the call site warns anyone who reorders members or passes a temporary. It is worth confirming that host_ is declared so that it is destroyed after easy_ is cleaned up. Behaviour does not change, so no new test is needed. The existing TLS tests just need to keep passing.